Writers of a shared folder coordinate through a lock file kept inside that folder. When the folder is synced between computers, the sync tool copies that lock file to the other machine, and writers there wait for a program that is not running on their computer. The lock should coordinate only the writers on one computer and should not travel with the folder's contents.

Right now `FileNameOf` returns `.quillo-escrita.lock` inside the folder itself. That is the whole problem: the file is part of the folder's contents, so any sync tool carries it along. On the other machine the writers see a lock taken by a program on a different computer. The takeover of a dead program's lock probably cannot tell whether that remote program is still alive, so they wait on it until `aTimeoutMs` runs out. Moving the lock out of the folder removes it from what gets synced. The user's `RuntimeLocation` is the natural place for it, since it is per user, per machine and meant for transient files.

The folder still needs one lock name that every writer on this computer agrees on. I derive it from `QDir::cleanPath` of the absolute path: a SHA-1 hex digest cut to 16 characters. That way relative spellings and trailing slashes map to the same file. Symlinked paths are not resolved, so two routes to the same folder would still get different locks. If the runtime location is empty or does not exist, I fall back to the old in-folder file rather than fail.

`QCryptographicHash` needs its include; I still need to check whether it is already pulled in. The class comment in the header has to say the lock now lives in the runtime folder. A test should pin down three things:
- Equivalent spellings of one folder give the same lock name.
- Different folders give different names.
- When the runtime location exists, the name lies outside the folder.